When Python shuts down while a daemon thread is inside one of our native kernels with the GIL released, the process can end in std::terminate. It can also release Python references without holding the lock. Such threads should just stay quiet until the process exits, so interpreter shutdown stays clean.

Right now GilRelease's destructor calls PyEval_RestoreThread directly. During finalization the interpreter ends a daemon thread that asks for the lock by calling pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind. The unwind has to pass through a destructor, which is implicitly noexcept, so the result is std::terminate. Even if it got through, it would unwind frames holding Python references and release them without the GIL. The entry wrappers guarded and guarded_status have the same problem: their catch (...) would swallow the forced unwind, and rethrowing would hit the noexcept boundary.

Letting the unwind finish is not an option, so I park the thread. I add reacquire_gil, which catches __forced_unwind around PyEval_RestoreThread and then calls park_thread. park_thread loops on pause() forever, because pause returns after any signal handler runs. The wrappers get a matching catch placed ahead of the catch-all. The __forced_unwind catches are limited to __GLIBCXX__, which needs cxxabi.h, with unistd.h included for pause. A test should start a daemon thread inside a GIL-released kernel, exit the interpreter, and check that the process ends normally instead of aborting.